Clicking the program name, dialog title, background or Label1 on the mock-up crashes when the main window was built on its own, with no style, colour or position dialogs attached. Such a standalone window, as in tests or isolated use, should still open each of these editors when clicked.

Today the four mock-up click handlers call straight through StyleDlg_, ColorForm_ and PosForm_. Those pointers start as nullptr and are set only by AttachDialogs. When the startup code wires the three hidden dialogs in, all is well. A TMainForm created alone never gets them, so ProgramNameClick, DlgNameClick, BackgroundDblClick and Label1Click dereference null.

I don't want a null check in every handler that silently does nothing, because the click should still open the editor. Instead I'll add StyleDialog(), ColorDialog() and PosDialog() accessors that return the attached dialog if there is one. If not, they create one parented to this window, keep it alive in a unique_ptr member, and point the raw pointer at it. Attached dialogs stay non-owned, and an owned one is built only once, on first use. The handlers then go through the accessors. The header needs <memory>, the three owning members and the declarations. The main source file needs the dialog includes so make_unique sees complete types. A test should build a bare TMainForm, fire each of the four clicks, and check that no crash happens and that a second click reuses the same dialog.